Start-up gets very slow when PATH has an enormous number of entries, because building the list of search directories costs time that grows with the square of the entry count. Appending a directory should take roughly constant time, so start-up grows only linearly with PATH length.

Today `append_search_dir` finds the end of the list by walking from `list->head` through every `next` pointer before linking the new entry. `load_search_path` probably calls it once per PATH element, so each append re-walks everything already added. With a hundred thousand entries that is quadratic work before the wrapper does anything useful.

I will have the list remember its most recent entry in a new `last` field on `search_path`, set after every append. I will not trust that pointer blindly. When the head is non-null, I start from `last`, or from `head` if `last` is null, and still follow `next` to the real end. That keeps appending correct if some other code links entries without updating `last`, and costs nothing in the normal case. An empty list still links through `&list->head`.

The struct declaration needs the new field. Every place that creates or resets a `search_path` still needs checking to be sure `last` starts as null; a zero-initialized global like `path_dirs` should already be fine. A test should append many directories and check that they come back in insertion order, each ending with a null `next`. It should also check that `longest` still tracks the longest prefix.